The sources follow a loose layout. Short functions such as `Fail`, `Abs` and `EvenChance` sit on one line with their body, and many statements run wide enough that they are hard to read side by side or in review. The wanted house style is narrower: every function body starts on its own line, and long calls and conditions wrap earlier. This file should be brought into that style with no change in behaviour, so that later diffs show only real edits.

Today `Fail` is a one-line function. The `ParseNumber` call inside `ReadKeys` and the final `std::printf` in `Run` run past the narrower width we want. All of them follow the old formatter settings. The cause is the formatting rules, not the logic, so the fix is to re-run the formatter with the new settings, not to hand-edit lines. Hand wrapping would drift the next time someone formats the file. The other translation units get the same treatment: the simulation code, the benchmark, the invariant and tool tests, and the overflow helper. Otherwise the tree ends up half in each style. I expect the ternary that picks `Ending` to get its alignment padding shifted by the formatter. That is cosmetic only.

The edge cases are about meaning, not layout. The `[[noreturn]]` attribute, the exception type thrown, the bounds 0 and 255 passed to `ParseNumber`, and the `printf` format string and argument order must all stay exactly as they are. This change reflows whitespace only. There is no new behaviour for a test to pin down. The existing tests already cover the score line and argument errors, such as `BadArgumentsGiveOneLineAndStatusTwo`, and they should pass unchanged. A formatter check in the build would keep the new style from regressing.